Filtering a table evaluates the filter expression once per record. Each evaluation takes its nodes from the shared expression-token pool and gives them back, so a long pass takes the pool's lock repeatedly for every record. Threads filtering at the same time contend on that lock. A pass over many records should not need the shared pool for each record.

Today each `EvaluateExpression` opens a `TEvaluationScope`, which keeps a thread-local spare list only for that one evaluation. When the scope ends, it hands every spare node to `ReleaseExpToken`. Callers such as `RecordPasses` also release the result with `ReleaseExpToken`. So every record sends its nodes back to the shared pool, and the next record takes them out again. I want a public, nestable batch that a caller like `EvaluateRecords` holds across the whole loop. While it is open, `Spares.Depth` stays above zero, so the inner scope no longer flushes.

To avoid a second mechanism, the existing scope becomes an alias of the batch. `TakeToken` refills the spare list in chunks through `PopMany` while a batch or scope is open. When the outermost batch ends, every node goes back in one `PushMany`, which honours `Capacity` and deletes the overflow. If `ExpTokenStack` is null, each node is released one at a time instead.

Results need a release function that puts them in the spare list. This replaces `ReleaseExpToken` for results in `RecordPasses` and in `TTokenHolder`. A result released with no batch open probably still goes back to the pool, though how `RecycleToken` behaves at depth zero needs a look. Tests should cover three things: nesting, the pool's count after a batch ends including the overflow past capacity, and an error raised mid-pass.